The device-details answer (the readDeviceDetails callback with position, clock and record) is addressed through a page number taken from the session's trust record when the request starts. That ties the flow to the trust bookkeeping, even though it only needs to reach whoever asked. Each answer should go back the way the last request came in, to the page that asked while it still shows. A later request, from another page or the same one asking again, should take over the next answers.

Right now DeviceDetailsFlow holds a reference to SessionTrust. In start() it records trust_.page() in deviceDetailsPage_, and sendDeviceDetails passes that number to Session::answerPage. Trust is used only to name the page, so the constructor and the owner both have to pass it along. The request itself can carry a way back. I will make start() take a std::shared_ptr<platform::ScriptAnswers> and keep it in asked_. answerPage will take that pointer, and the session evaluates the script in the page it leads to, if that page still shows. A fix with no stored way back is still dropped with the same log line. A second start() replaces asked_, so the first way back is released and later fixes go to the new one. Keeping the number and looking up the page afterwards would leave the trust dependency in place.

The header drops the SessionTrust include and <cstdint>, and adds WebView.hpp. WebViewController builds the flow without trust_ and needs a matching answerPage override. Its call site for start() will probably need to pass the message's way back, and that still needs a look. The test should check that a fix is sent through the pointer given to start(), and that after a second start() the next answer goes to the second pointer.